Raising a polynomial to a large power modulo f and n spends most of its time in the word-level products that feed each coefficient's unreduced accumulator. Today every such product is written in full to a scratch buffer and then added into the accumulator in a second pass. The multiplier also loops over a word count that is known only at run time, even though the moduli used are usually a handful of words long. I want these products noticeably faster for small moduli, with results bit-for-bit unchanged and larger moduli still working.

In the residue class, Square fills the accumulators with the cross products R(i)·R(j) for i < j, doubles them with a one-bit shift, and adds the diagonal squares. It then folds the coefficients of degree d and above back down using negF_, and the multiply-by-x step does the same with R(d_ - 1). Each of these products goes through limb64::MulBasecase into product_ (2k words), and AddProduct then runs AddN over those 2k words into Acc(i), putting the carry into word 2k. So every product touches memory twice, and MulBasecase cannot specialise for the small, fixed k that a given run uses. That accounts for roughly d^2 products per squaring, all paying this overhead.

I plan to fuse the multiply and the add into one Comba-style pass: walk the 2K−1 result columns, bring the existing accumulator word into a three-word column sum, add every a[i]·b[m−i] for that column, and write the low word straight back. If K is a template parameter, the compiler can fully unroll both loops. For the inner step I will use montk::Mac from the Montgomery kernel header, which already has a plain form and a mulx/adx form. I pick between them once, from cpu::gKernels.mulxAdx, and keep the result in a function pointer set in the constructor once k_ is known, so no branch sits in the hot loop. I will instantiate K from 1 to 16. Past that, the pointer stays null and MulAdd falls back to the existing MulBasecase plus AddN path, so product_ has to stay for that path as well as for the diagonal squares. Writing a runtime-length Comba loop instead would lose the unrolling, and that unrolling is most of the point.

The diagonal squares still use SqrBasecase and a separate add. A fused square kernel would be a further step, and with d terms against about d^2/2 cross products it matters less. So I inline the two lines that add a diagonal square, and AddProduct disappears, because MulAdd takes over every other caller.

Carries need care. Each column sum lives in c0:c1:c2. At the start of a column, the carry moved down from the last column sits in c0 and c1, and adding acc[m] into c0 sends its carry into c1. At most K products go into one column, so three words hold the sum. After the last column I add c0 into acc[2K−1] and add c1 plus that carry into acc[2K]. This keeps the old rule that the top word gathers the overflow without being carried out further. How much headroom that word has over a full squaring and fold is unchanged from the current code, because the same quantities are summed. Still, I will check that w_ is at least 2k+1 as this relies on.

Both kAsm variants have to give the same results. On a machine with mulx/adx, only the asm form runs through Power, so the plain form needs direct testing too.

A test should compare MulAddComba<K, true> and <K, false> against MulBasecase followed by AddN, for every K from 1 to 16. The inputs should include random words, all-ones words (to push carry chains across every column), and accumulators that start nonzero near the top. It should also check that Power gives the same polynomials as before for moduli of, say, 1, 4, 16 and 17 words, so the fallback path is covered as well.